The ini-file class's section and key methods are named sections, keys, readString, readInteger, readBool and writeString. Callers want them named ReadSections, ReadSection, ReadString, ReadInteger, ReadBool and WriteString. This matches the familiar ini-file API style. Behaviour must not change.

In this file, ReadIniItemList sizes its list from ini.keys(section). It then reads items "0" up to that count with readString, using an empty default. So the count is the number of key lines in the section, not the highest index. WriteIniItemList adds the section and writes the items from last to first, because each write lands right after the header. The helpers themselves need no new logic. Only the calls into TQvCustomIni take the new names: ReadSection for the key list, ReadString and WriteString. Those semantics stay exactly the same: file order, untrimmed names, the first line wins, and a missing section is not created.

I am renaming rather than adding aliases, because two names for one method invite drift. Every caller moves in the same step: the test form, the window test, the lookup loader, and the translit, string-section and language tests. hasSection and value keep their current names. The existing tests should pass as they are. The window test still checks that the memo equals ReadSection("fmMain") followed by ReadSections() and the filter string. A round trip through WriteIniItemList and ReadIniItemList should still return the list in order.